Both restoring plugin state and the later reload of the last matrix path arm the deferred matrix load the same way: set the restore path, clear the early-loaded flag, mark a reload pending, start the reload timer. The two copies can drift apart. I want one place that decides how a matrix load is scheduled, with behaviour unchanged for empty and non-empty paths.

Today `setStateInformation` reads `properties.getLastPath()`. Under `restoreLoadLock` it sets `restorePath`, clears `restoreLoadedEarly` and sets `reloadPending` to whether the path is non-empty. It starts the timer with `restoreReloadPeriodMs` only when the path is non-empty. `reloadMatrixLater` repeats the same sequence. The only difference is that it returns early on an empty path and sets `reloadPending` to true unconditionally. Any later change to how the timer or an offline block picks up the load would have to be made twice.

I'll pull the sequence into a private helper that takes the path and follows the state-restore form. `setStateInformation` passes the last path straight through. An empty path still clears `restorePath` and `reloadPending` and leaves the timer alone, which is what restore does now. `reloadMatrixLater` keeps its early-out on an empty path, so it never wipes a pending restore path, and otherwise calls the helper. I keep that guard on purpose rather than making both callers identical, because the difference is real.

The helper needs a declaration next to `reloadMatrixLater` in the header, with a note that it must not run on the audio thread. Tests should check three things. Restoring with an empty path leaves nothing pending. Restoring with a path schedules the load. Calling the reload with no last path leaves existing pending state untouched.